The world tests keep their own copies of shared helpers. This UART test file defines a private helper that runs a command inside a running world through its control socket, and other suites need the same thing. The world support header also still lives beside the simulator tests and is included by a bare name. I want one shared helper, used the same way by every suite, with the header in the common test-support location. The UART file should hold only tests about UART routing and endpoints. Its behaviour must not change.

This file has a local run_inside in its anonymous namespace. It builds a "boardsim run --control <control> --" command line, starts it as a child_process, and waits up to 20 seconds. If the run does not end, it calls ADD_FAILURE with "boardsim run did not end" and returns an empty process_result. The socket endpoint test calls it three times: to drive porth through the probe, to send a UART byte on channel 1, and to read "ctl log uart". Any other suite that talks to a world over its control socket would have to copy this helper. Keeping it here invites drift in timeouts and failure messages.

The shared world support now provides run_in_world with the same signature and the same 20-second limit. It reuses the failure path that in_world already has, so its message names what hung and how long the wait was. I will delete run_inside and call run_in_world at the three sites. I prefer this to moving run_inside unchanged into a header, because now both the world launcher and the control client fail in the same way. The include also changes to "support/world_support.h" to match the header's new home. Other users, such as the PIC link tests and the tovk z tests, need the same include path, so I will check each of them.

VersionQueryAnswersAsConfigured does not belong in this file. It checks how the fixture's PIC answers the version query under the silence, wrong and v-silence reply modes, and it counts version frames in the PIC log. It says nothing about channel routing or endpoints. I am taking it out of the UART tests. I will confirm that the PIC-facing tests still cover the same expectations ("5635", "-", "58", "56" and four version frames) before I delete it here, so the coverage is not simply lost. version_query_hex stays, because other tests in this file may still use it.

The socket endpoint test is the check on this change. It should pass exactly as before. Its assertions stay the same: "5a5b" is answered on channel 1, and the byte sent while channel 0 is selected never reaches the host, whose next reply is "-". The device still receives 0xc3, and the UART log records exactly one "dropped ch=1 count=1". One edge case remains: when a run times out, the test still receives an empty result. Its status check then fails visibly rather than crashing.